A line list hands out its internal vector. Callers read it by reference and edit lines in place through a mutable accessor, so every caller depends on how the list stores its lines, and copy-on-write sharing between copies rests on that accessor behaving. The aim is to stop exposing the storage. Reads should return a view of a single entry, and changes should go only through the list's own operations: append, remove, set text and clear. Code and tests that edited lines in place need to be rewritten, with nothing they check getting weaker.

Today these knowledge folder tests compare a loaded `LineList` with an expected vector by calling `lines()`, which returns the list's own vector. Two tests also change a list through `mutable_lines()` and assign to an index. Once the list stops exposing its vector, neither call exists. The tests need a way to get the contents as a plain vector for `EXPECT_EQ`, and another way to make the edits they rely on. I give the list a `CopyLines()` that returns a fresh vector. It costs a copy, but only tests and a few checks need the whole vector, and a copy commits the list to nothing about its storage.

Most of this file is mechanical: every `lines()` comparison becomes `CopyLines()`, with the same expected vector, and the same goes for both sides of the save-and-reload comparison. Those tests check exactly what they checked before.

The in-place edits need more care. In `ReadsAFileAgainOnlyWhenItChanged`, one step loads into `held`, appends "junk", then overwrites entry 0. The point is that changing a list the caller holds must not reach the copy the folder keeps. The following load should still give {"three"} with no new read. With only list operations I remove entry 0 and append "changed". That is still a change to the held list after a load, so it tests the same thing. The order changes, though. The list was {"three", "junk"}, and after removing entry 0 and appending it becomes {"junk", "changed"}, not {"changed", "junk"}. The final expectation on `held` has to say so.

In `ASaveByAnotherCopyShowsAtTheNextLoad`, `theirs` has the header line "h" and one association at index 1, as the expectation {"h", ...} on `mine` implies. Removing index 1 and appending the new answer line gives the same two-line list as overwriting it did. So the expectations stay as they are, apart from wrapping a line that grew too long.

`Entry` now returns a `std::string_view`. In the two-copy lock test, `const std::string& line = list.Entry(i)` no longer compiles, because a view does not convert implicitly to a string. I could keep a view, since the list does not change inside that loop. But `line` is also streamed into the failure message and compared against `std::to_string`. An owned `std::string` is the simplest choice and does not depend on the view staying valid, so I construct one. Other code that holds `Entry` by reference or writes through `mutable_lines()` needs the same treatment, probably including key lookup, learning and forgetting. Those should build a new list and move it in, or take the line out, remove it and append the result.

What the tests should pin down stays the same: case-insensitive resolution, line-end and encoding handling, a missing file leaving the list untouched, and a reload happening only when the file changed. The list's own tests should go on showing that a copy shares lines until one side changes, and that the original keeps {"a", "b"}. That check now uses a line moved to the end through the public operations, instead of a write through the mutable accessor.